The engine benchmark's price-list and warehouse-value job-data rows call the print-job collectors and ignore what they return. Now that those collectors report a failed read in their return value, ignoring it is no longer quiet. These two rows should build cleanly and keep timing the same work.

In benchEngine, ratioRow times lambdas that call artprint::CollectPrices(s, job) and artprint::CollectValues(s, job) and discard the result. The collectors no longer take a ReadFailure pointer. They return a Fetched value that callers test with ok() or failed(). Discarding that value is probably flagged as an unused result. The compile then warns, or fails under warnings-as-errors. The lambda only exists to be timed, so nothing needs the rows.

The other benchmark wraps each read in a gathered helper that calls SkipWithError on failure. Here ratioRow has no benchmark::State to report through, so that helper does not fit. I make the discard explicit with a (void) cast, which keeps the measured call unchanged. A failed read in these rows still goes unreported, though, and whether ratioRow should surface it needs a look. The other ratioRow lambdas, such as ExportCsv, are probably fine but are worth checking. A clean build of this file is the check, with both rows still printed.